On sway and Hyprland, a floating window that is dragged or resized is only re-read every quarter second while the user is active. The cat therefore follows a moving floating window visibly late and in jumps, unlike on X11. The check should run as often as the engine's own window read interval so that a dragged window is tracked as closely as elsewhere. The channel tests must stay reliable at the faster rate.

Both SwayChannel and HyprlandChannel set kFloatingCheckMs to 250. Because neither compositor announces when a floating window moves, this timer is the only thing that notices a drag. I want to lower it to 50 to match the engine's window read interval, and I will update the header comment in SwayChannel to give that reason. The behaviour around the timer stays as it is. Only a change is passed on. With tiled windows alone, or nobody at the keyboard, nothing is asked while nothing changes. One last read happens when the user goes idle, and one happens at once when input returns.

The Hyprland test currently sleeps for twice kFloatingCheckMs plus 100 ms and then checks that the list count grew by two. At 50 ms that leaves only about 200 ms. The assertion becomes tied to scheduler jitter, and the sleep no longer means anything in particular. I will change both checks to spin until fake.lists() reaches the target, with a generous 2000 ms limit. That pins down the floor without a fixed wait.

The settle time after userActive(false) was kFloatingCheckMs plus 100. I will make it a fixed 500 ms so the final look has surely finished before idleFrom is sampled. The idle window stays three check intervals, and the test still expects no list in that time. The sway test gets the same treatment: spin until treeAsks reaches 4, and give the change-detection wait 2000 ms instead of two intervals.